Three pieces of bike physics are calculated inline inside functions that also act on the simulation. They are the fork's spring, damper and air force, the steering lock the controller allows, and the tyre contact stiffness. None of them can be evaluated alone for a given state, so they cannot be tested or tuned directly. They should be queryable without running the physics step.

Today `fork_force` reads the slider position and rate from the fork joint, computes the preload spring, the direction-dependent damping and the adiabatic air term, then fades the result in over the first 1/32 of travel and sets the motor. `steering_control` blends the lock between full lock (pi/4) at walking pace and a friction-scaled restricted lock at speed, in place. `wheel_contact` derives kp and kd from the cubed sinkage. Because each formula is tangled with joint reads or with the contact setup, checking one means building a whole ODE world.

I'll pull each formula into a pure function that takes explicit inputs, plus the bike for the fork and steering formulas, and declare all three in the `sim` namespace header. The callers then pass in their joint values, speed or sinkage. I'm keeping the arithmetic identical, and that includes the `std::max(front_speed, 1.0)` floor and the zero force for x > 0. Tests should pin these down: zero fork force when x > 0, pi/4 lock at or below `full_lock_speed`, and kp=1000, kd=200 at zero sinkage, rising to 25000 and 2500 at full sinkage.